The CD audio device rejects "set audio on/off" as unsupported, because muting was left to the mixer's CD Audio line. CD player programs that mute through MCI therefore get an error and no silence. The device should mute and unmute its own sound while the play keeps going. Tests and benchmarks also need a way to build the CD device over a drive they create themselves, instead of only opening one by drive name.

Right now CdDevice::setAudio ignores its argument and returns kErrUnsupportedFunction. The comment says the mixer mutes CD audio, but an MCI client has no reason to know that. CdDrive can now keep a muted flag that silences the stream without stopping play, so setAudio(on) can pass !on to setMuted and return kOk. I would not have mute pause or stop playback. Muting must leave mode() and position() as they were, with the play still running and only the sound dropped. Whether the flag needs resetting on close or on a door open still needs a look, since it lives in the drive and not the device.

openCdDevice is the only way to build a device, and it finds the drive by name. I am splitting the construction out into makeCdDevice, taking a shared_ptr to a CdDrive, and openCdDevice calls it. A benchmark can then register its own cdaudio type over an image drive. Tests should check that set audio off and on both return kOk and toggle the drive's muted state.